When a folder is optimized, whether a file that this run writes beside its input (a.jpg_opt.jpg beside a.jpg) gets optimized again depends on the order of the listing. Such files are also silently missing from the run's report. They should always be skipped, and reported as skipped outputs of this run.

Today RunDirectory keeps a std::set of the absolute, normal paths of outputs already written. An entry is skipped only if an earlier file has produced it. If a.jpg_opt.jpg is listed before a.jpg, it is treated, and then it is replaced. When the check does match, the entry never reaches files_, so the details text does not count it. The command line front end makes the same decision separately in Settle, comparing hashes of outputs against inputs. I want one function, declared next to DirectoryInputs, that decides for all inputs before the first file. It takes a count and two callbacks, so the command line's Task and the GUI's plain vector can both use it. It keeps only hashes and forms paths again where two hashes match.

An input counts as an output only when another path produces it. An in-place output is its own input, and an empty output means standard output, so neither marks anything. A file literally named "-" can still be marked. Other cases to pin down in a table test are chains, spellings such as "p/./x/../a.jpg" or a trailing slash, two inputs sharing one output, and outputs written into another folder. Beyond that, I need a new OutcomeCode::OutputOfThisRun with the German skip text, so the run details list and count the entry. Treat no longer needs to return anything.